The decoder tests cover forms longer than sixty-four bits, but not forms whose fixed bits are sparse and scattered. With many such forms, the bits that tell them apart outnumber what the decoder's index uses. We need proof that the decoder still picks the first matching form in that case.

The decoder picks a form by indexing on some of the bits. Forms that share an index entry probably have to be told apart some other way. The comment I'm writing says they go on to a tree, and that with thousands of forms the index takes fewer bits. The existing test for forms longer than sixty-four bits likely has fixed bits that are dense enough that the index alone separates the forms, so that deeper path may never run. The parser and writer are moving to field tokens and reworked tables at the same time, so I want the decoder's matching pinned down before that lands.

Rather than hand-write cases, I'll generate them. I'll seed an std::mt19937 so every run and platform gets the same forms, which keeps failures reproducible. Each form is 16 to 64 bits long, and each bit has about a one-in-four chance of being fixed to 0 or 1, otherwise 'x'. I'll run this with 300 forms and with 1000, using different seeds, and check each with ExpectFirstMatches, which probably compares the decoder against a linear first-match search. The random engine needs its header included in the test file, which still needs a look.